When a tracked tree's pattern has pieces too short to grade, those pieces get no slot in the tracking store. Whatever they were charged as cull is lost. Today a tree's optimal and bucker values leave that charge out, so the tracking summary, the session totals, the value chart and the CSV export all overstate the value of any pattern that left short pieces. The charge should be kept for each pattern, taken off the tree's value, and shown as its own line in the tree summary and the CSV. It should clear along with the pattern's slots.

Right now RecordPattern empties the 26 slots of a (user, position, kind) pattern. It then records only the evaluated pieces whose NominalLength is non-zero. A short piece that was sold as cull still carries a value, usually a charge, and that value is simply dropped. SumTrackedTree builds OV and BV only from RecordedLogs, so a tree's totals come out higher than the pattern's real evaluation. One summary test even says the short piece was "charged by the comparison, never recorded", which shows the gap.

I don't want to give short pieces a slot. The slots line up with log columns in the grid, and a short piece has no length or grade to show there. The existing tests also check that short pieces keep their slots empty. So instead I'll keep one float per pattern alongside the slots, sized by the same pattern count, with the index taken out of PatternStart so both arrays share it. RecordPattern resets that float whenever it overwrites the pattern. It then adds the Segment.Value of each zero-length piece that is SoldAsCull. The store constructor sizes the new vector and ClearTrackingResultStore zeroes it. A public ShortPieceCharge accessor checks the indices through CheckPattern before reading.

Downstream, SumTrackedTree subtracts the charge from OV and from BV. That moves the session totals and the chart with it. The tree summary needs a row for the charge so that the displayed values still add up to the total. Row 9 sits under the optimal block and row 19 under the bucker block, and each is written only when the charge is positive, so a pattern with no short pieces stays blank. SessionCsv gets an extra "Short pieces (cull)" line per pattern under the same condition. In the summary tests the bucker value for tree 1 drops from 28.75 to 28.25, the session BV from 40.75 to 40.25, and the difference to -16.8.

In this store test I want to pin several things. Two short pieces in one pattern add up (1.5 plus 0.75 gives 2.25) while their slots stay empty. Recording the pattern again replaces the sum instead of adding to it, leaving 0.5. Once the store is cleared at the end, the charge reads 0. The short pieces in the test data now need ProductClass 10 and a Value so that they count as cull with a charge. The earlier versions carried neither and so would have contributed nothing.